Several tools and tests build whole index files by hand. Each one counts records per letter group, fills and encodes the header, appends the encoded records and then the path table. That is the same dozen lines copied into every place that needs a synthetic index, and one copy already writes raw bytes instead of going through the encoders. I want one shared way to turn sorted records plus a path table into index file bytes, so the layout lives in one place and every caller stays in step with it.

Today this writeIndex sorts its records with recordLess. It then tallies group sizes with letterIndex on each name's first byte and sets header.count and letterStarts via letterStartsFromGroupSizes. It writes the header into kHeaderSize zero bytes, appends each encodeFileEntry result, and appends one pathEntryFrom per area. The other generators, the fixture builders and the benchmark do the same thing, except that not all of them sort first. One of them even concatenates packed keys with two zero bytes and pads a path by hand. I plan a library function next to pathTableOffset that takes records and PathEntry values and returns the bytes. It derives letter starts from the records in the order given and does not sort them, so callers keep control and can still build malformed indexes for tests. It can also reserve the full size up front.

Here I only build the path vector and call it. The file-writing code stays as it is. The header needs a vector include and a comment saying to sort first. A test should compare the new output byte for byte against the old hand-built output for a few record sets. It should also check the count field truncation to uint16_t and an empty path table.